The print screen can hang forever. If the web view's renderer stops answering, the wait for the page layout never ends. The same happens with the diagnostic dumps (ORMELIS_DUMP_PAGINATION) and with the read of the print view's failure message. The status bar then stays stuck and nothing recovers.

Only the PDF print call has a time limit today. Every step that waits on the web view should have one too. The layout's limit should grow with the number of lines in the piece. When a limit passes, the web view should be restarted, a warning logged, and the step's timeout shown as an error.

Right now imprimer_piece co_awaits attendre_la_mise_en_page directly, with nothing bounding it. Then, if ORMELIS_DUMP_PAGINATION is set, diagnostics runs two pont->evaluer calls with no limit. Finally panne_de_la_rotative runs one more unbounded evaluer for the failure message. Only imprimer_dans_le_delai races against a wait, and that wait is reglages.attendre, the same function the self-test uses. A renderer that stops answering leaves any of the first three awaits pending forever, and the screen never leaves its current state.

I want each step raced against a limit. The race should restart the web view when the limit wins, the way the print call's race does. I'd probably use a generic race on the bridge that takes a work awaitable and a limit awaitable and yields an optional result. The settings get a separate wait for web-view limits, attendre_la_vue. Keeping it apart from the self-test's wait lets tests drive the two clocks independently. The print call should move onto it as well. The settings also gain the layout's fixed and per-line parts and a single limit for a page reading.

The layout limit is not a plain duration. The line count often isn't known when layout starts, because the print view may load the piece later. So the limit coroutine waits the fixed part first. It then reads lignes.nombre, and only if the count is present and positive does it wait the per-line remainder from delai_impression with a zero fixed part. The message has to state the whole limit that actually passed. The coroutine therefore writes its running total into a shared duration that the caller reads after the race.

All three readings share one small helper that runs a script within delai_lecture and returns nothing on timeout. For panne_de_la_rotative, "no message" and "the read timed out" must stay distinct. The first still means pas_converge; the second is a timeout. So it returns a nested optional: outer empty for the timeout, inner empty for no usable string. Diagnostics returns a bool. On the first timeout it prints its line with the timeout text and stops, since the view has just been restarted and the second dump would be meaningless.

On any timeout, one function logs through spdlog at warn level and sets an Erreur status naming the step and its limit. The step is MiseEnPage, Diagnostics or Panne. The function then returns without printing. I also have to build the awaitables as named locals before the co_await rather than as temporaries inside it, because g++ 12 can destroy co_await temporaries twice. The old `delai` local becomes delai_pdf so it doesn't clash.

The test setup needs a fake bridge whose ordinary scripts can be made to never answer until cancelled, with a restart clearing that. It also needs two independently controllable limits, one for the self-test and one for the view. The tests should pin down several things:
- A stuck layout ends in the MiseEnPage timeout error after exactly one restart.
- The recorded waits are the fixed part, then the per-line part only when a count was known.
- A stuck dump or failure read ends in its own step's error.
- A reading that answers in time still gives the usual outcome.
- The print call now waits through attendre_la_vue.